Fetching a stored image writes it under whatever name the database row holds. A name from a received package could point outside the target folder, or land on a link placed there. Fetching should only ever write a plain file inside the given folder, and refuse anything else with an error. Document code also needs an image's bytes without first writing a scratch file.

Today `FetchImageFile` joins `folder` and `fileName` with `QDir::filePath` and writes through `QSaveFile`. `fileName` comes from IMGFL, which a received package may have filled. So names like "../../x.JPG", "..\x.JPG" or an absolute path resolve outside the folder, and "sub/…" into a subfolder of it. A link already sitting under the name is probably written through as well. I will add a static check that accepts only a bare file name: not empty, not "." or "..", and with no '/', '\' or control characters. `FetchImageFile` throws `db::Error` when the check fails. The write goes through the project's atomic writer, which writes the file whole or not at all and refuses to go through a link. The header comment has to say all of this.

I am also adding a way to read an image's bytes by name, returning empty when no row exists. Documents can then place pictures without a scratch folder. It binds the name as a query parameter, and the header needs `<QByteArray>`.

The tests should cover three things. First, each path-like name throws and no file appears outside the folder. Second, a link under the name throws and the linked file keeps its content. Third, reading bytes returns the stored bytes, and returns empty for a missing name and for a name containing quotes.